When the compartment list or the subcompartment list is saved as ".xls", the saved sheet is not checked by any reader that works independently of our own exporter. The sheet must open in spreadsheet programs with each cell typed correctly. Compartment numbers and areas must be number cells, and the area must keep its one decimal place. Subcompartment names must be text cells, including names made only of digits such as "1". A compartment that has no data must still show "-". Users sort and sum these sheets, so a number saved as text, or a name turned into a number, gives wrong results.

The lists test file already covers both grids, TfrmPodotdeliMap and TfrmOtdeliMap, each through its DBGridEh_Map table view. It checks how each grid behaves on screen, for example that a double-click opens the right compartment. Nothing in it checks what exportModelAsXls writes for these grids. The GridExport test used to parse the BIFF records by hand. That only shows the bytes match our own idea of the format. It does not show that a real spreadsheet reader sees numbers and texts the way the grid means them. That test is now moving to a read-back through xlrd, via a shared support/XlsReadBack helper, which gives each cell a kind (1 for text, 2 for number, 0 for empty), a value and a format string. I want the same independent check here for the two list grids.

The subcompartment list is the harder case. A name like "1" looks exactly like a number, so an exporter that guesses cell types from the displayed string would wrongly save it as a number. The area shows one decimal, so the cell must be a number with the format "0.0". I probably get that because the model sets GridNumberRole and GridNumberFormatRole, the same way the GridExport test sets them on its own area cell, but I should confirm that in the model. I build a list with two rows for compartment 1: "а" with area 10 and "1" with area 25. The stored area seems to be in tenths, which would show as 2.5, so I assert that the second data row has a number 1.0 in column 0, the text "1" in column 1, and the number 2.5 with format "0.0" in column 2. The sheet should have exactly three rows, which I read as a title row plus the two data rows.

For the compartment grid, I write compartment 2 with a single subcompartment using the fixture's put, point appState().ProjectDir at the test directory, and call FillOtdeli. I expect the first data row to be compartment 0 with the text "-", and its third column to be the number 2.0. I clear ProjectDir right after the export, before any read-back assertion can return early. That way a failed read-back does not leak the setting into other tests, which matches how the earlier test in this file cleans up.

The test needs includes for platform/GridExport.h and support/XlsReadBack.h. I use ASSERT on the open result and on the row counts, so that a bad file fails with xlrd's error message rather than by indexing out of range.